The cipher tests have grown repetitive. Many rows in the `hashPassword` and `cryptString` data tables check the same behaviour as a neighbouring row, sometimes with the very same expected output. A failure then shows up as a cluster of red rows rather than one clear signal, and the tables are harder to read and to maintain. I want each remaining row to pin down one distinct, named property of the two functions, with nothing covered twice. The small conversion helper at the top of the file should also follow the project's usual style.

The file has two data-driven tests. `hashPassword_data` builds inputs and expectations through a local `Units` helper, which turns a list of 16-bit units into a `QString` via `ToQString`. It has plain length rows ("two units", "three units", "five units") next to rows that each name a property: wrap mod 256, the first unit feeding results 1, n − 1 and n, and high bytes kept. "high bytes kept, one unit" is a smaller twin of the three-unit version. Those rows add little, because the property rows already run through inputs of several lengths.

`cryptString_data` has the same problem. "seed is the key's sum, key cycles" uses data {0, 0, 0} and expects {36, 134, 231}. That is exactly what "high bytes of key ignored" expects for the same data with a key whose low bytes spell "ab", so the second row already covers the first. The single-unit-key row, "NUL and controls" and "lone surrogates" overlap with "high bytes of data pass", "units from 256 up" and the surrogate/U+FFFF key row. Between them, those rows already cover high units passing through, non-ASCII keys and a key shorter than the data. I'm dropping the duplicates and keeping one row per named property, so a failing row's name says what broke. The empty cases stay in both tables.

For the helper, an anonymous namespace around a single function is heavier than it needs to be, so I'll make `Units` a `static` function. The explicit `<initializer_list>` include can probably go too. `std::u16string`'s constructor from an initializer list means `<string>` brings it in already, but I'll confirm the file still builds cleanly. `ToQString` is now meant to come from the shared `QtText.h` header rather than being defined in the test helper header. This file doesn't include either directly, so I need to check that the header it relies on still provides `ToQString` through that route.

The expected values of the surviving rows don't change, so nothing about `hashPassword` or `cryptString` itself moves. The point of the test is that every row left still guards a distinct behaviour: the modular wrap, the first unit's reach into later results, high bytes kept or ignored on each side, and the key cycling over longer data. Dropping a row is only acceptable if another row would still fail on the same fault.